Importing a large results file is slower than it should be. Indexing the lines makes more than one pass over much of the text, and a file broken only by lone carriage returns is much worse, because the work grows far faster than the file does. The check of each draw line also builds an error record for every field it reads, even when nothing is wrong. Import should scale cleanly with file size for LF, CR LF and CR files alike. It must split lines exactly as the application's other line splitting does, byte order mark included, and report the same problems as today.

Today `indexLines` reserves space by counting LFs with `std::count`, then walks the text. For each line it runs `memchr` for the next LF over everything that is left, then a second `memchr` for a CR between the current position and that LF. A CR directly followed by the LF ends the line after the LF. Any other CR ends it after the CR. With neither an LF nor a CR left, the line runs to the end. For an LF file this touches most bytes three times, which is tolerable. For a file that uses only lone CRs, the LF search finds nothing and scans to the end of the buffer on every single line, so indexing becomes quadratic in the file size. That is the real cause of the slowness, and the memchr pair cannot fix it without tracking where the last failed search stopped.

I'd rather replace the two searches with one forward pass that decides for each byte whether it ends a line. A byte ends a line if it is an LF, or if it is a CR not followed by an LF. With SSE2 I can do this sixteen bytes at a time. I compare a block against LF and CR, and load a second block offset by one byte. That gives me, for every position, whether an LF follows. The line ends are then `lfs | (crs & ~lfsNext)`, and I walk the set bits with `countr_zero`. Because of the offset load, the vector loop runs only while at least 17 bytes remain, which keeps it inside the buffer. A scalar loop finishes the tail with an explicit `i + 1 < end` check, and it is also the whole path on builds without SSE2. The count used for the reservation gets the same treatment: I accumulate per-byte LF counts and fold them with `_mm_sad_epu8` at most every 255 blocks, so no lane overflows.

The ordering rules have to survive the rewrite. A CR as the last byte of a block followed by an LF as the first byte of the next must give a single break, and the offset load covers that. A lone CR at the very end of the buffer is handled in the tail. If the text starts with a byte order mark, scanning begins at offset 3 and `m_starts[0]` is set to 3, as now. A final line with no break still gets its start pushed, now by checking whether `m_starts.back()` is short of the size. For empty input, or a file holding only the BOM, that check pushes nothing, just as the old loop did.

In `checkDrawValues` every field, valid or not, currently fills `bad.field` and allocates `bad.text` before anything is checked. On a large file that means one allocation per number. I want to compute the value first and fill `bad` only when a problem is found. An empty field or one longer than two characters maps to value 0, which indexes `seen[0]`, so the lookup stays in range. I keep the same precedence as today: empty field first, then a value outside 1 to n, then a repeat. That way the reported problem and text do not change.

The reservation comment still holds, since LF and CR LF files need exactly the LF count plus two starts.

A test should feed long pseudo-random mixes of LF, CR LF, lone CR, CR CR LF, LF CR, empty pieces and digit runs, both with and without a BOM. That puts every kind of break at every offset relative to the 16-byte blocks. It should then require the resulting lines to equal what the existing `splitLines` produces for the same text (BOM stripped), line by line. The current short cases for each break kind should keep passing.